When a conversion has a bound (the output is stopped at a given length), the check that reports "its time stamps run beyond … s, where the output was stopped" decides from ffmpeg's progress report, not from what was actually written. Progress is only what ffmpeg last said it had processed, so the verdict can disagree with the file on disk. The decision should rest on the written target's real length, the same reading already used to tell whether the source was converted in full, so both verdicts agree about one file.

Today `incompleteSource` takes the target path and reads it with `readSource` itself, but only when there is something to compare: it returns early if `sourceSeconds` is not positive and `dataEndedEarly` is empty. A target that does not read as media is left to the earlier checks, since its length is unknown. Later in `convert`, the bound check compares `conversion.progress().doneUs` divided by 1e6 against `bound - 0.5`. Two different measures therefore describe the same output: the incomplete check trusts the file, the bound check trusts the progress counter. The counter is what ffmpeg reported, which need not be what ended up in the target, so the bound check can fire or stay quiet against the file's own evidence.

I want one reading of the target, done in `convert` just before the incomplete check, yielding an optional duration that is empty when the target does not read. `incompleteSource` then takes that optional instead of a path, which also makes it a pure function of its inputs and easier to reason about. The bound check uses the same optional: it fires only when a duration is known and exceeds `bound - 0.5`. I prefer this over keeping the read inside `incompleteSource` and reading a second time for the bound, which would parse the file twice and risk the two checks seeing different things.

Edge cases: the early return on a non-positive `sourceSeconds` goes away, so the target is now read even then; the comparison then relies on `contract::isShortOf` not reporting a shortfall against a zero length, which I probably should confirm. When the target is unreadable, the incomplete check only speaks if `dataEndedEarly` is set, and the bound check no longer fires at all, where before the progress counter could have triggered it; that is in keeping with leaving unreadable targets to ffmpeg's own report. The message text stays as it is, with the numbers shown only when a duration is known and the source length is positive.

Tests should pin down that a bounded conversion of a source whose stamps run past the bound is reported damaged from the target's length, that a normal bounded conversion is not, and that the incomplete message still carries both durations when known.